After generating variations, pressing A/B to hear the previous generation leaves the variations box still showing a variation as active, even though none of them is playing. The box should show that no variation plays while A is shown, and restore the selection on returning to B.

At the moment, rebuildVariationsBox selects the active variation whenever its index is in range. It never looks at processor->showingPrevious. toggleComparison updates the status, piano roll and report, but it does not rebuild the box. So after A/B the box keeps naming "Variación N" while the earlier generation is what sounds. I'll read showingPrevious under the same stateLock as activeVariation, and skip the selection while it is set. I'll also call rebuildVariationsBox from toggleComparison, because the box doesn't otherwise refresh on a toggle.

An empty box can mean two things. With no variations kept, the honest text is "Una sola versión". With variations kept but A showing, the text should be "Ninguna variación suena ahora". So the text shown when nothing is selected depends on the count, and I'll use it as the tooltip too. In the existing test I'll pin this down: after clicking abButton the status reads the A message, the box text is empty with the "none plays" placeholder, and a second click restores the previously active variation text.